A new test suite for parameters on both roads needs the same session setup the Roads tests already have. That setup is one live connection to the test cluster, a filled settings context, the value roads, a skip when there is no cluster, and a client TZ that is reset after each test. Today that setup lives only inside the Roads fixture. It should be shared, so the suites don't copy it and drift apart.

The Roads fixture does all of this in its own SetUp. It skips when HavePgCluster() is false. It connects with ConnectPg(), fills ctx with FillContext, and builds the ValueRoads. It also owns a SetTimeZone helper that sets TZ and calls tzset(), and a TearDown that unsets TZ again. The upcoming Params tests need exactly the same connection, context, roads and zone handling. They also need a way to read the server's raw text for a query, for example to check that the connection still works after a refused value. Copying the fixture would leave two TZ resets and two skip checks that could drift apart.

So I am pulling this into a base fixture, PgSessionTest, which sits next to ValueRoads in the roads support code. It holds p, ctx and roads. It provides SetUp and TearDown, a Server(sql) that goes through Scalar, and SetClientTimeZone, which is the old SetTimeZone under a clearer name. Roads then keeps only its own ServerText and pair helpers and derives from the base. TimestampsWithTimeZone switches to SetClientTimeZone. The header has to include gtest now, and the .cpp needs cstdlib, ctime and PgProtocolKit. The TZ reset in TearDown still matters: a test that changes the client zone must not affect later tests. The existing timestamptz cases should keep passing unchanged.